The caption filter benchmark only measures frames in YUY2 and YV12. I420 is the format most decoders actually produce, so the numbers say little about real playback. The benchmark should also report I420 throughput at both frame sizes, alongside the existing formats and comparisons.

The benchmark walks kSizes (1920 x 1080 and 720 x 480) against kFormats, which holds only "YUY2" and "YV12". For each combination it times the filter with no caption, with a two-line caption and with an overlay bitmap, then textoverlay and a plain memcpy. I420 is the format decoders most often hand us, so it is the one that matters most and it is missing. I420 is YV12 with the U and V planes swapped. A plane-order mistake would not change the timing, but the filter may still take a different path for it, so it is worth measuring on its own. The simplest fix is to add "I420" to kFormats so it runs through the same loops. I'll update the header comment to list it and note why.

Other code probably needs work too. Whatever turns a format name into a media subtype, frame size, plane layout, or GStreamer caps format string has to know I420, or the run fails or measures the wrong thing. The plane size for 4:2:0 should match YV12. The summary ratios should be checked to confirm they pick up the third format and don't assume there are only two. A quick check that the I420 rows show up at both sizes, with non-zero rates for every column, should pin this down.